Multi-threaded encodes with the default dictionary, where the atoms serve as the block vectors, still pay for building the rate estimate's counts in parallel on every trial step. That work exists to feed the Gram-Schmidt bases. For atom vectors, a block's scan order is cheaper than the estimate. The wanted outcome is to skip that cost in the atom case. Output must stay byte-identical between one and two threads, for both PSNR and bits targets, under both dictionary kinds.

Today StepSearch::measure runs a kEstimate quantization whenever in_.threads > 1, so that the bases the estimate's counts need are made on every thread. It then moves the resulting planes into scratch_. That only pays off when the dictionary's vectors come from Gram-Schmidt. When the atoms themselves are the vectors, which is the default, computing a block's scan order directly is cheaper than running the estimate. So the parallel pass is wasted work there. I'll narrow the condition to in_.threads > 1 together with in_.dictionary->vectors == BlockVectors::kGramSchmidt. I'll also reword the comment so it says why the atom case is left out. I'm keeping the gate on the vector kind rather than adding a separate thread threshold or option. The cost difference comes from the basis kind, not from the thread count.

The risk is determinism. With two threads and atom vectors, scratch_ no longer receives planes from this pre-pass, so the later coding path works from whatever it builds itself. The bytes must still match the single-threaded encode. The existing determinism test only exercises "cosine:16+delta", which goes through Gram-Schmidt, so the new branch would go untested.

I'll loop that test over both "cosine:16+delta" and the empty dictionary string, which selects the default atom vectors. Each pass checks that a repeat encode is identical, that two threads match one for a PSNR target, and that the same holds for a bits target at 0.8 bpp. Streaming the dictionary name into each EXPECT_EQ will show which case failed. Whether other callers rely on scratch_.planes being filled still needs a look.